The main form owns the call record while the call controller only holds a reference to it. The two are created and freed separately, so the record's lifetime can drift from the controller that uses it. The controller should own its call record, and the form should reach the record through the controller, so the two always live and die together.

Today MakeCallRecord builds m_phoneCall and passes a reference into TCallController::Parts. FreeCallRecord resets m_calls first, then stops the ringer's ringing, then resets m_phoneCall, and every handler checks m_phoneCall on its own. There are two owners for one lifetime, so any ordering mistake leaves a dangling reference. I will put a unique_ptr in Parts, have the controller keep it in m_callRecord beside its m_call reference, and make PhoneCall() derive from m_calls, returning null when there is no controller. I also need a const overload, because HasUnseenMissedCalls is const.

Keeping the form-side pointer and merely reordering would leave the duplication in place. Elsewhere, every use of m_phoneCall becomes PhoneCall(), the sounds CallState lambda reads m_calls->State(), and the controller test fixture must hand over a fresh record and take its reference back from controller.Call(). Tests should confirm that a signed-out form yields null and that the handsets see state 0.